Moving a company between its local file and a database server needs the server connection stored in a company slot's settings, and it needs it even when that slot is not currently set to PostgreSQL. Right now that connection can only be read as part of resolving the slot's active location. A company about to move to a server, or one just moved back to a file, therefore has no way to reach its server details. Those details should be readable for any slot, whatever engine it uses.

Today `CompanyLocation` reads the slot's section. It first checks the "Datenbank" key and returns `Location::File` when the value is not PostgreSQL (compared case-insensitively). Only past that check does it build a `ServerAddress` from Server, the port, user, the protected Passwort and the optional SSLMode. So whatever is written for a slot that is still file-based can't be reached. The coming company move needs that case, since it has to know where to move the company before the engine setting changes. The restore path also needs it, to take a restored company back to the server its settings name.

I'll split the address reading into its own function, `CompanyServer(settings, companyNumber)`, declared in the location header. `CompanyLocation` keeps the engine check and wraps the result in `Location::Server`. I prefer this to loosening the engine check inside `CompanyLocation`, because that function's meaning, which engine the slot uses now, is relied on by the backup, the shadow copies and the file gate. A test should pin two things. First, `CompanyServer` returns the stored host and SSL mode even when Datenbank is empty or not PostgreSQL. Second, `CompanyLocation` still falls back to the company file in that case.